Schools that run Kwizmar across a domain want to set lab rules, such as strict exam mode, through Group Policy rather than editing each machine's lab key by hand. Today a value placed under the policy branch of the machine registry has no effect on the rules the program reads. A policy value should override the matching lab value one by one, so that what the domain sets always wins, while any rule the policy leaves alone still comes from the lab key.

ReadLabRules builds a TLabRules from the platform registry, and as I understand it, it reads only the lab key under SOFTWARE\Nerbaly\Kwizmar in HKEY_LOCAL_MACHINE. Administrators who push settings by Group Policy write to SOFTWARE\Policies\Nerbaly\Kwizmar, so that branch should be consulted first for each value before the lab key is checked. That precedence probably belongs at the point where each individual value is looked up, not by reading one key or the other whole. If a policy that sets only StrictExam hid the lab key entirely, ExamMinutes would quietly fall back to its default.

The edge cases are a policy key that is missing, a policy key that exists but lacks a given value, and both keys holding the same value. Only the last should change behaviour. Other rules read in the same way need to follow the same lookup, and I still need to check every field that ReadLabRules fills.

The test writes to the real HKLM through RegCreateKeyExW, so it can run only where the process may write there. It sets ExamMinutes to 30 and StrictExam to 0 in the lab key, then StrictExam to 1 under the policy key. After reading the rules, it deletes the policy tree and the two lab values before its EXPECT checks, so a failed check leaves none of them behind. It then expects strictExam to be true, which shows the policy won, and examMinutes to be 30, which shows the lab value still applies where the policy is silent. The test file now needs LabSettings.h for ReadLabRules and TLabRules.